The mosaic window and the print preview dialog each carry their own private copy of two small helpers. One builds a flat, fixed-size toolbar button with an icon or a short text label. The other runs a handler and turns any thrown exception into an error box instead of letting it escape a Qt slot. The copies have already drifted apart in argument order and in what they accept. I want both windows to use one shared helper for each job, so toolbar buttons look and fail the same way everywhere, and the touched code should also meet the project's formatting rules.

Right now TfrmMosaic defines an anonymous-namespace Button(parent, name, text, hint, icon). It creates a QToolButton, sets its object name from the Latin-1 name and its tooltip from the hint, and then uses the text if there is any or the style's standard icon if there is not. It also turns on auto-raise and fixes the size at 28 by 26. The class declares a private template Guarded that calls the functor and catches std::exception into ShowErrorBox, which is why the file includes <exception> and VyDialogs.h. TfrmPrintPreview has nearly the same code under the name SpeedButton(parent, name, icon, tip). It is icon-only, takes its arguments in a different order, and has its own Guarded template. Two templates doing one job, plus two button builders with different signatures, are a maintenance trap: a change to button size or error reporting would have to be made twice and could easily be made once.

I'll move both ideas into a shared layout header. VyLayoutToolButton takes the mosaic-style signature (parent, name, text, hint, icon), because that form covers both callers. Mosaic needs text buttons for "+", "-", "[ ]" and "±", and the print preview just passes empty text and empty hint. VyShowingFailures replaces Guarded and takes any callable, with the same catch-and-show behaviour. I considered keeping Guarded as a member and only sharing the button builder. But the member template only exists to wrap a try/catch, and it needs no state from the form, so a free function is simpler. It also lets me drop the private declaration from the mosaic header. The print preview header probably has the same declaration and needs a look.

Behaviour has to stay the same at every call site. In the mosaic window, the icon argument for the text buttons is passed as {}, which is a valid StandardPixmap value. The shared helper has to keep the rule that non-empty text wins and the icon is ignored, or those four buttons would suddenly pick up a stray icon. For the preview buttons the tooltip was QString() before and stays QString(), so nothing visible changes there. Object names have to come through unchanged, since anything that looks buttons up by name depends on them. The Command slot captures name by reference inside the wrapped lambda. That is fine because the callable runs synchronously before Command returns, and the shared wrapper must keep running it synchronously.

The mosaic window still calls Command, MoveTile, PaintNow, ResetPrinted, ZoomToExtension and SetParentView through the wrapper exactly as before. Only the wrapper's name changes. The local includes of <exception> and VyDialogs.h go away from both sources once nothing in them refers to those directly, and the new VyLayoutToolButton.h include takes their place. While I'm in these files I'll reflow the long lines the formatter now complains about: the button construction calls, the initializer list in the for loop, and the ZOOMIN/ZOOMOUT/ZOOMWIN connects. This is purely cosmetic.

To test these forms without a real printer, the layout test support can gain a small routine that prepares a preview box as an empty sheet on A4 PDF output and lists a map as map 0. Tests can then hand the mosaic window a real parent view through SetParentView.

A test should pin down what the shared builder produces: the object name, the tooltip, the fixed size, auto-raise, and the rule that text takes priority over the icon, checked with one text button and one icon button. A second check should make a wrapped callable throw a std::exception and confirm the exception does not propagate out of the wrapper. Ideally that check goes through a clicked signal on one of the mosaic buttons, so the error path is exercised the way users hit it.